vergle compares two documents but cannot compare two folders. Users want to run `vergle [options] FOLDER1 FOLDER2` and get the documents compared pair by pair. For that, the platform layer on POSIX needs to supply several things. It must match file names the way the system does: byte for byte on POSIX, case-insensitively on Windows. It must resolve a path to its real absolute location, so links and ".." do not make one folder look like two. It must also report how many processors the process may actually use, so that the work can be spread across them.

The POSIX layer already compares names with plat_same_file_name, which is plain equality. It can list a folder with plat_list_dir and report physical memory. It cannot give a sortable key for names, resolve a path, or count CPUs. A folder-to-folder comparison needs all three. It has to line up names from both trees in sorted order or in a map, and an equality test alone cannot do that. It has to know when the two arguments, or an entry and a root, are the same place behind links. It probably wants to work in parallel up to the CPU limit.

On POSIX the name key is just the name itself, which keeps it consistent with the byte-wise equality. Windows uses an upper-cased form instead. For the real path I use realpath with a null buffer, which avoids a fixed PATH_MAX buffer, and I free the result. An empty or null path returns -1 before realpath is called. For the CPU count I prefer sched_getaffinity with CPU_COUNT, so that taskset or cgroup-style pinning narrows the number. If that call fails or reports zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN) and never return less than 1. This needs sched.h. sched_getaffinity is probably Linux-only, so other POSIX builds still need a look.

platform.h has to declare all three, and Windows needs matching versions. Tests should check several cases. A symlinked folder and its target must resolve to the same string, and a missing path must give -1. The CPU count must be at least 1 and must drop under a restricted affinity. On POSIX, names that differ only in case must get distinct keys.